Tests across the suite fork child processes (adapters, peer nodes, pid-file writers, signal targets), and if the test binary crashes or is killed with SIGKILL, those children keep running after the test is gone. They linger, hold files or sockets, and can disturb later runs. Every process a test starts should die when the test process ends, however it ends.

Today each test calls fork() directly: in the pid-file tests, the busy-process and signal tests, the example adapter starter, the peer node harnesses, the generic run helper and ChildProcess itself. Nothing ties the child's life to the parent's. Cleanup happens only when the test reaches its own kill or wait, so a crash or a SIGKILL of the runner orphans the children. I want a single shared fork wrapper in child_process.h that every test uses. It sets PR_SET_PDEATHSIG to SIGKILL in the child. Doing it per call site would scatter the same race handling everywhere.

The race is that the parent can die before prctl runs. So I capture getpid() before forking, and the child compares it with getppid() and exits with 127 if they differ. The kernel ties the death signal to the forking thread, so the header must warn callers to fork from the test's own thread. The pidfd_open helper in the example adapter test moves here too, along with a poll-based ends_within that retries on EINTR, so other tests can share them. A test should kill the runner and confirm its child disappears.